Enhancement-layer intra macroblocks cannot yet signal whether they are predicted as usual or from the base-layer picture, so the CABAC path lacks inter-layer intra prediction. Add that per-macroblock signalling to the CABAC syntax writer.

The header declares CabacCtxBase offsets for skip (0), mb type (2), pred flag (22), rem mode (23), chroma (26) and so on, plus writers such as put_skip_flag and put_mb_type_i. Nothing exists for an inter-layer flag on enhancement intra macroblocks. Offsets 17 to 21 sit unused between mb type and pred flag, so the new base can go at 17 without moving any existing context. I'll call it kCtxSvc. The flag has the same meaning as skip: 0 means normal prediction and anything above 0 means predict from the base picture. So I'll code it the same way as put_skip_flag, as a unary code with the same "larger values only lengthen the code" rule, rather than build a new binarisation.

Other work still to do: implement put_svc_flag, make sure any context-count or init table covers the new base, and call it only for enhancement-layer intra macroblocks. Tests should check that it emits exactly the skip-style bins for 0, 1 and larger values on contexts starting at 17, and that nothing is written for base-layer streams.